Every test fixture that builds the main window repeats the same set of recording fakes (message sink, web launcher, serial device list) and assembles the Services value by hand. Tests should get those fakes and their services in one shared place, so the wiring is written once and stays consistent.

Today each fixture declares its own RecordingMessages, RecordingWebLauncher and FakeSerialDevices members. It then builds Services{port, messages, web, devices, sleep, folder} inline. This happens in WindowFixture, Rig, the templated ChildWindow, the close-when-unwritable test, and the settings-file variants case. When Services gains a member, or a fake changes, every copy has to be edited. I'll put a FakePlatform next to the other fakes in the shared test header. It holds the three recorders and has a services(port, folder, sleep) helper, and sleep defaults to a no-op because most callers pass [](int){}. The port stays a parameter rather than a member, since fixtures use different serial services: the fake, QtSerialControl held through a unique_ptr, or a template Port. The header then needs services.h.

Fixtures can inherit from FakePlatform. Then existing member names such as messages, web and devices keep resolving, and test bodies need no edits. One exception is closeWithAMessageUntilTerminated, which needs the real QtMessageBox as its sink. It keeps the explicit Services but takes web and devices from the platform. Inheriting puts the recorders ahead of the fixture's own members in construction order. That is fine, because the window is built later and only refers to them. The existing window tests should keep passing, including the one that checks that exactly one message naming com.txt is shown.